The template benchmark prints encode, decode, save and load times, but nothing to compare them with. On a slow or busy machine a high number looks like a regression in the template code, and on a fast machine a real regression can hide. I want the output to also report what the machine itself costs for a fresh file-sized buffer filled by a plain copy, as a baseline.

Right now main runs encode, decode, save and load `runs` times each. For each stage it prints the median through Line, with 200 as the last argument, probably a budget in milliseconds. None of those numbers says anything about the machine. The fairest floor is the cheapest thing any of these stages has to do: get a fresh buffer the size of the data and fill it. For a 2048 × 2048 template at 5 bytes per pixel that is 20 MiB. So I add a first loop that builds a source vector of side * side * 5 bytes outside the timed region. Inside the timed region it allocates a new destination vector and memcpy's into it, and pushes the time into a `reference` vector. The allocation stays in the timed region on purpose, because encode also returns a fresh vector and pays for touching new pages.

To keep the compiler from dropping the copy, the source is filled with uint8_t(i), and afterwards I check to[12345] and return 1 on a mismatch. That index only fits while side * side * 5 > 12345, which means side of at least 50. Worth checking if side can be set small from argv. The label says "20 MiB" literally, so it is only accurate at 2048. I print the reference with a plain printf in the same column layout rather than through Line, since a baseline has no budget. memcpy needs <cstring>, which I still need to confirm is included.